The splash dialog, like the other windows, hard-codes its look. It spells out its own page gradient and its own Verdana font in place. Every window repeats the same colours and font calls by hand, so changing the palette or the typeface means hunting through many files, and they drift apart. The splash screen should take its page background and credits font from the shared application look. Its appearance should stay the same.

Right now the splash constructor sets a stylesheet on #TfrmSplash that writes out a qlineargradient from #ffffff to #dbe6f3. The credits label gets QFont("Verdana", 9) built directly. The info dialog, the guide and the export window carry copies of the same gradient, and they and the deadlines menu carry many other hex colours and Verdana constructions. So there is no single place that defines the palette. I am moving them all onto a shared platform/Look.h. Stylesheets there name roles like @page, and look::sheet expands them. Fonts come from look::verdana(size, bold). For the splash, only @page and verdana(9) are needed.

One other approach would be to give the whole application one stylesheet. But each dialog scopes its rules by object name, and some rules use placeholders such as the %1 in the export window. Role tokens keep those local rules in place and still share the values. I have to check that @page expands to exactly the old gradient, and that verdana(9) keeps the old non-bold weight. Otherwise the splash would change how it looks. I am also sorting the include block while adding Look.h. A test should check that the sheet the splash ends up with has no leftover @ tokens, and that the credits font is Verdana 9 and not bold.